North American users have no way to switch the window into RBDS mode. Start-up already honours a US_PTY setting in init.ini, but the only way to set it is to edit the file by hand. Users also have to work out the PI code from their station's call letters themselves. I want an RBDS mode switch in the window that is remembered in init.ini without disturbing the other settings there, and that comes back on the next start. In that mode the programme type list should use the RBDS names, and the device's PI should appear as call letters that can be edited. Typed call letters should become the PI that is written to the device.

Start-up reads US_PTY from the General section of init.ini. Nothing in the window writes that key. The settings helpers that exist save the connection (SaveAppSettingsFile with a TSavedConnection) or the passcode. I could add the RBDS flag to TSavedConnection, but then a toggle would rewrite every connection field. So I'm adding a narrow SaveUsPtyFile. Like StorePassCodeFile, it loads the existing file for update, writes one bool and saves. Keys such as IpAddress stay untouched, and a failed write only returns false.

In the window, clicking the RBDS checkbox should call that helper straight away rather than waiting for exit, so the mode survives a crash or halt. When the box is checked, the PTY combo has to show North American names, and a call-letters field becomes visible next to the PI edit. Editing goes both ways. When the device is read, the PI is decoded to call letters. When call letters are typed, they are forced to upper case and the PI field is recomputed. The PI sits in the first two flag bytes, low byte first: 0xED, 0x93 is 93ED, which decodes to WXYZ, and KGTV must yield 21DB, written back as 0xDB, 0x21. Writing must not disturb the PTY byte at index 3. The conversion probably belongs in shared code, because the CLI is gaining an "rds pi --call / --decode" subcommand that needs no connection and exits 2 when there is no counterpart. The window needs a sensible reaction when the letters have no PI, which I still need to settle.

The test has to cover the whole round trip through a real temporary init.ini. It checks that the box starts unchecked, that clicking it writes US_PTY true while IpAddress stays 127.0.0.1, and that a freshly built TForm1 on the same ini path comes up checked after connecting. It also checks that the PTY combo then reads "09: Top 40", that the call-letters field is visible and reads WXYZ, and that typing lowercase "kgtv" shows KGTV and PI 21DB. Finally, after confirming the write prompt, the device should hold DB 21 as its first two flag bytes and still have PTY 9.